When the computer player rates structure types at a candidate site, each type's trial works out again the values of nearby owned lots that other types at the same site already worked out. Site rating should reuse a lot value once it is known, so that picking a build site costs less.

Right now the filtered ListOwnedLotValues takes a std::function that only answers whether a cell is included. Every lot the filter accepts gets its grade term looked up and AddLotValue called, with nothing carried over to the next listing. NearbyIncomeChange builds that filter from the trial's touched cells and the effect radii. Because every structure type tried at one site recomputes the same included lots, the cost is repeated for each type. A plain predicate cannot hold results, so I am replacing it with an ILotSelection interface that has three parts: Takes for inclusion, Recalls to hand back a value that is already known, and Note to store a value once it has been worked out. The caller, a CSiteLotValues held per site, can then keep values from one type's trial to the next.

The unfiltered overload gets a CEveryLot selection that takes every lot and never recalls one. While changing this loop I will also read the owner and structure layers by cell index instead of going through GetCellOwner and HasStructureAt. The structure test has to keep treating both anchors (positive) and covered cells (-1) as structures. Note must be called only when the value is freshly computed, never on a recall. Tests should confirm that a recalled value is used unchanged, that Note sees each computed lot once, and that unfiltered listings return the same results as before.